Builds against libc++ versions from 17 up to before 20 assume <charconv> provides std::from_chars for double, but those versions do not have it, so parsing doubles fails to compile there. The fast_float fallback should cover every libc++ release that lacks it.

Right now the guard turns on fast_float and defines MIRTOLK_FAST_FLOAT only when _LIBCPP_VERSION is below 170000. The comment says libc++ 17 is where std::from_chars for double arrives, but that is wrong: floating-point from_chars only lands in libc++ 20. So with libc++ 17, 18 or 19 the code skips the bridge and calls a std::from_chars overload that does not exist. I'm raising the threshold to 200000 and fixing the comment to match. I'm not adding a separate check for to_chars, because the 14 boundary for to_chars of double stays the same in the comment. Feature-test macros such as __cpp_lib_to_chars would be an alternative, but they cover both directions at once, so the plain version check is simpler and consistent with the existing style.

Edge case: libc++ 14–19 now uses fast_float for reading while still using std::to_chars for writing, assuming the writing path keeps its own guard. That guard still needs a look. The build also now needs fast_float on those toolchains, so I should check the build or packaging dependencies. A test should parse a few doubles, including near-halfway values, and confirm they round correctly on a libc++ 17–19 build.